When the film stops and no screen streams remain, the desktops keep showing the stream plugin with nothing to display. After a lasting absence of streams, the desktops should get their own wallpaper back, and the film should take over again when streams return. Brief gaps while windows are rebuilt must change nothing.

Today `show()` does nothing once released. Otherwise it takes over or re-points the desktops at whatever streams it is handed. Nothing in it treats an empty set of streams as "no film", so the desktops stay on the plugin showing nothing. Empty sets also arrive briefly during a rebuild, when the windows have no node yet. Reacting to every empty `show()` would flicker the wallpaper, so I want a single-shot `m_absent` timer. When the streams are probably stored as empty and we are the wallpaper, I start it and return. Any non-empty `show()` stops it. On timeout it calls `giveBack()` only if the streams are still empty and nothing is busy. The interval goes in a named constant next to `settleMs`.

Giving back and then taking over again means `takeOver()` runs its first-time branch a second time. It should not replace the `TerminationRelay`, so I create that only when none exists. The test needs to cover four things. A gap that is quickly followed by new streams keeps the plugin, now on the new node. A lasting gap restores the earlier color wallpaper. New streams take over again. Destroying the object afterwards still restores what the desktop had before the first take-over.